The event-stream reader parses the `retry:` field, keeps the server's requested reconnect delay and exposes it through `retry_ms()`. Nothing should act on it, because the caller's own back-off decides when to reconnect. The stored value is unused state and extra parsing to maintain. The reader should treat `retry:` like any other unknown field and carry nothing from it.

Today `take_line` treats `retry` as a field of its own. When the value is all digits (checked with `Util::all_digits`) and at most 18 characters long, it parses it with `std::stoull` into `m_retry_ms`. That value survives `restart()` and is returned by `retry_ms()`. The caller's back-off is meant to decide the reconnect delay, so the kept value has no purpose. Rather than leave the accessor in place and unused, I'll remove the branch, the member and the accessor. After that, `retry:` falls through with the other unrecognised fields and is ignored, and `util/digits.hpp` is no longer needed in this file.

The header comment listing the fields has to fold `retry:` into "any other field". The `restart()` comment should only promise to keep the last event id. In the tests, the split-anywhere case drops its `retry_ms()` assertion and the digits-only retry test goes away entirely. The remaining tests still pin down that events, heartbeats and `last_event_id()` come out the same however the bytes are split, including when the stream contains `retry:` lines. Other callers of `retry_ms()` probably don't exist, but they still need a search before the accessor goes.